Several test fixtures each carry their own little helper that writes a model file into the fixture's temporary folder and hands back its path. The animated-mesh tests, the static-mesh tests and the model image tests all do this, with slightly different names and signatures; one of them even prepends the file header quietly. The duplication makes the tests harder to read and to keep consistent. I want one shared way to write a named file into a temporary test folder and get its path, used by all these tests, with each test spelling out the full file contents it writes.

Right now the CAnimMeshTest fixture has a protected Write(text) that joins "model.x" onto its TempDir, calls WriteBytes on that path and returns the path string. CMeshTest has WriteModel(text = kModel), which does the same thing but falls back to kModel when no argument is given. ModelImageTest has Write(name, body), which takes a file name and prepends "xof 0303txt 0032\n" to the body before writing. So there are three copies of the same two-line idea, and they differ in small ways: a fixed name against a chosen one, a default argument, a hidden header.

The natural place for this is TempDir. It already owns the folder, and its operator/ already builds a path inside it. I'll give TempDir a const member Write(name, bytes) that calls WriteBytes on *this / name and returns that path. WriteBytes is defined after the class in the same header, so I'll declare the member inside the class and define it inline below WriteBytes. A free function that takes a TempDir would also work, but a member reads better at the call site, as dir.Write("model.x", kTwoBones). It also mirrors operator/, and it stops each fixture from reinventing the helper.

I'll deliberately keep the header out of the shared helper. ModelImageTest is the only caller that wants it prepended. The CAnimMesh and CMesh tests already carry full file text that begins with "xof 0303txt 0032", and one test needs a truncated file to trigger the fatal path. So in ModelImageTest the header moves into the strings themselves. The box text becomes a local string that starts with the header, and the column file string gains it at its front. The written bytes stay exactly as before, because the old helper joined the same header with a newline in the same place. I'll also drop the default-to-kModel behaviour, so every CMeshTest call that relied on it passes kModel explicitly. That is slightly longer but makes each test state what it loads.

In this file, every Write(x) becomes dir.Write("model.x", x), and the fixture's helper goes away. SmallPaletteSplitsTheMeshAndMatchesCpuSkinning writes the same name twice in a row, once for each CAnimMesh. That matches today's behaviour: the second write rewrites identical text to the same path after the first mesh is constructed. This is fine as long as loading finishes in the constructor, which it probably does, since the old code relied on that too. The unreadable-file test keeps its exit expectation and message. It only swaps how the broken file gets written.

Edge cases are few. The member is const because it only writes into the folder and doesn't change the TempDir object. Names with subfolders would need those folders to exist, but no caller uses one. The return value goes through operator/, so it keeps the '/' separator form the class promises.

No new behaviour needs testing. The existing mesh, skinning and image tests cover the helper, because every model they write now goes through it. If any fixture's bytes changed by accident, such as a missing or doubled header, the parser tests would catch it through IsLoaded, the palette sizes or the fatal-exit check. It is still worth checking that no other test file defines its own Write or WriteModel that could now be folded in the same way.